The seal is pasted as an opaque layer, so black text under it gets covered or washed out. A real seal pressed on paper lets the text show through. Users want an option, in the settings column and saved with their settings, to draw the seal as ink.

Today the stamp settings section holds only the seal button, its label and the five sliders with their value labels. The seal is pasted through its alpha, so wherever it is opaque it replaces the page beneath it and text under it goes faint. I am adding an ink_blend field to StampSettings, defaulting to false. Elsewhere it reaches the renderer as a multiply blend, the config file and a batch flag. In the GUI it gets a checkbox in the stamp section. I use a checkbox and not another slider, because this is an on/off choice. Like the sliders, it writes through settings_.write and then calls on_changed_. show_settings sets its checked state, so a change made from outside shows up in the box.

The settings-column test pins both directions. The box starts unchecked. A left click near its left edge, at mid-height, sets ink_blend in inputs->settings(). Changing the settings directly back to false clears the box again. I click at a point near the indicator rather than at the widget's centre, because a click on empty space in a wide checkbox might not toggle it. The test file needs the QCheckBox include.